The purchase summaries test still expects the payments grouping (cgfkgl_total_w) to have no statement for its names as they stand. Its names can now be shown as they stand too, so the test should expect such a statement wherever a grouping carries name columns.

Right now everyGroupingReadsItsCoveringIndex treats cgfkgl_total_w as a special case. It asserts that summary::carriedStatement is empty for payments, and otherwise empty exactly when summary::carriedColumns(g) is empty. The comment behind this says payments are few and keep their max()es. The other files suggest the names are now shown as they stand with no max() per line for every grouping. An aggregate stops the statement when a group's lines differ, and the sales test now expects a carried statement for every grouping. That makes the payments exception wrong.

I'll drop the payments flag so the assertion only ties an empty carried statement to empty carried columns. I'll also reword the comment to say the names are read from the same index, unsorted. The rest of the loop stays the same: when there is a carried statement, its plan is checked next. That means payments groupings are now planned as well, and the test should confirm they also avoid a temp B-tree.